The command line checks a --service address and matches catalogue names by its own rules, which differ from the rest of the program. A scheme typed in capitals, such as HTTPS://, is refused. An address with no host, such as http:///x, is accepted. Catalogue-name matching also folds bytes inside double-byte GBK characters. The command line should follow the same address and case rules as everywhere else.

Right now `catalogue_from_argument` lowers both strings byte by byte with `lower_ascii`. The trail byte of a GBK character can fall in 'A'–'Z', so two different Chinese captions could compare equal once folded. `is_service_url` only checks for a lower-case "http://" or "https://" followed by at least one byte. So "HTTP://host" fails, while "http:///path" or "http://?q" pass. The result list and the sign-in handler carry their own near-copies of these helpers. The profile file already has the GBK-aware comparison, under the name `same_name`.

I'm moving that GBK-aware comparison into the shared text helpers as `equals_ignoring_case`, next to prefix and suffix variants, and adding `is_web_address`. That one rule takes the scheme in any case and needs a non-empty host that doesn't start with '/', '?' or '#'. I'll use them here and drop the local copies, rather than patching `is_service_url` in place, so the browser-open path and --service can't drift apart again. Because the rule is shared, the result list will stop offering host-less addresses to open, which seems right. Tests should pin down an upper-case scheme, a missing host, a bare "https://", a "CALIS" argument in any case, and two GBK captions that differ only in the case of a trail byte.